Several sources in the GUI base layer, including the command sink, do not match the project's formatting rules. The line-continuation backslashes in the manager look-up macros sit at an older column. Some function signatures, such as startCall and startCameraObservation, run past the line limit on one line. Related test and environment files have the same kind of drift. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the KVO_*_MANAGER macros in the command sink align their trailing backslashes to a column that the current formatter settings no longer use. CommandSink::startCall and CommandSink::startCameraObservation each put their whole parameter list on one line, and that line is longer than the limit. The same drift appears in the other files I am touching. Those include the long ClientConfiguration argument list in the tests, the aligned ternary chain in managerTypes, the long Environment::init signature, and its multi-line condition. That condition currently breaks before the || operator, while the formatter wants the operator at the end of the line. All of this probably comes from edits made by hand or under an older configuration.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would slip again and would not match what the check expects. I could also wrap the macros in a formatting-off region, but that keeps a second style alive in the file for no gain. Letting the tool own every line is simpler.

For the macros, only the whitespace before each backslash changes. The backslash must stay the last character on its line, with nothing after it, or the macro definition breaks. The expansion stays the same: each macro still declares the same local pointer and runs the same KVO_CHECK with the same message text. The explanatory comment above the macros stays as it is. Wrapping the signatures only splits the parameters across lines and aligns them under the opening parenthesis. Types, names and order do not change, so the matching header declarations do not need touching. The other files get the same kind of treatment: wrapped call arguments, realigned ternaries and initializer rows, and operators moved to line ends. Every token stays the same.

No behaviour changes, so no new test is needed. The code should build cleanly, the existing GuiBaseEnvironment and GuiBaseCommandSink tests should still pass without changes to their expectations, and a formatter dry run over these files should report nothing left to change.